The C++ sources and tests are laid out in two styles at once. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and lines wrap at a narrow width that splits short calls and test tables awkwardly. I want the whole codebase, tests and helper headers included, reformatted to one consistent style: attached braces, indented case bodies with one statement per line, and a wider line limit. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and lets a formatter be run without churn.

Today the skin helpers, the picture button, the test utilities and this test file all use Allman braces. SelectButtonState, ButtonCaptionPosition, every TEST body and ThreeItems put the opening brace on its own line. Switches such as the one in ButtonCaptionPosition, LabelAlignment, StateTextColor and the step replay in Placeholder.FocusSequences keep case labels at the switch's indentation and fold short bodies onto the label line. Lines are wrapped well short of the width we actually read at. That splits painter.drawText in CTButtonPicture::paintEvent, the CNoteDlg constructor declaration and SetImages over two lines, and pushes the Placeholder cases into ragged continuations.

The need is consistency, not correctness. I am settling on one formatter style and applying it everywhere in one pass, so later edits do not mix reformatting with logic. The style is attached braces for functions, case labels indented one level inside the switch with each statement on its own line, and a wider column limit. The alternative is to reformat files only as they are touched, which leaves the tree mixed for a long time and puts noise into unrelated reviews. It is better to take the churn once, in a change that does nothing else.

In this test file the effect is mostly mechanical, but the wider limit also changes how brace-initialised tables are packed. The formatter now fits two rows of the SkinStateRules and LabelPlacement case arrays on each line and aligns them in columns, and it packs the INSTANTIATE_TEST_SUITE_P values two per line. Long Placeholder cases go the other way: an entry that no longer fits on one line is broken to one field per line. I accept that result rather than hand-tuning it. Hand-tuned layout would be undone the next time the formatter runs, unless I fenced it off with off/on markers, which I would rather not scatter through the tests.

The one place I look at closely is the DropListSelection.RemoveKeepsTheSelectedEntry table. There the formatter puts the uncommented {-1, 0, -1, ""} row and the {1, 5, 1, "eth1"} row on one line, with the "a bad index changes nothing" comment trailing both. The data and order are unchanged, so the test is unaffected, but the comment now reads as if it covered both rows. It still sits next to the row it describes, and I leave it as the formatter writes it. The KeyboardSkipsDisabledItems table gains only alignment padding.

The other files get the same treatment: the skin rule implementations, the picture button, the CNoteDlg header with its default owner argument, and the inline helpers WriteSolidImage and PixelOf. Every switch keeps its cases, fall-through behaviour and the "1024 and unknown codes" default comment, and no expression changes. Probably more sources change in the same pass. I still need to run the formatter over the whole tree rather than only the files I have open, so that nothing is left in the old style.

There is no new behaviour for a test to pin down. The existing suite (state selection, caption and label placement, placeholder focus sequences, drop list selection) must pass unchanged after the reformat, and that shows no literal or case order shifted. The lasting guard would be a format check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.